When a statistics payload is turned back into host order, the check that refuses a conversion measures what stats_ntoh converted against a total that is itself worked out by the same len rule. Any multi-byte value that the rule leaves unconverted even at full length therefore drops out of both counts. Such a kind can pass silently, or the refusal reports a shrunken total, such as "converted 0 of 0 bytes". The total should always be every multi-byte byte of the stats layout, whatever the rule, so the check and its message reflect what was actually left unconverted.

In to_host, the statistics branch calls converted_by_len_rule twice. The first call uses the payload's real length and gives the bytes converted and how many lie past the end. The second call passes size and takes only the converted count, and that count serves as the total. The helper walks for_each_element, skips one-byte elements, and counts an element only when `whole` holds or, under whole_values, when it ends within len. So the denominator is not "all multi-byte bytes". It is "what this rule converts at full length". If a rule leaves some elements unconverted even when len equals size, both sides shrink by the same amount. The `converted != whole` test cannot notice, and the message understates the total.

The fix is to count the total independently of the rule. I will fold the helper into the statistics branch and make one pass over kind.info.stats. For each field I step from f.offset to internal::end_of(f) in f.width strides, skipping width-1 fields as before. Each element adds its width to `all`, adds its width to `converted` only when the rule covers it, and adds to past_end only under `whole`. Under whole_values a converted element never reaches past len, so that matches the old past_end. Calling the helper a second time with a flag would also work, but it keeps two walks, and the only other caller was this one. Inlining keeps a single walk and one definition of the rule's logic.

Edge cases: a layout made only of one-byte fields gives all equal to zero, so only `len < size` can refuse. Under exact, a len larger than size makes `whole` false and nothing is converted, so the refusal now names the real total. Under ignored with a short payload, past_end still reports the overrun. The message switches to name_of(rule) and `all`, and the wording stays the same. I should check that stepping by f.width up to end_of(f) gives the same elements that for_each_element produced, and whether anything else used the helper.

Tests should cover these cases. A rule that converts nothing at full length must be refused, with "0 of N" where N is the layout's multi-byte total. A short payload under whole_values must report the converted partial count against the full total. A short payload under at_least or ignored must give the right past-the-end count.